Two keyboard test fixtures, LayoutKeys and KeyboardSession, each carry their own copy of the steps that switch the X display to an XKB layout, wait for the application to take in the new key map, and skip the test when that can't be done. The steps should live in one shared place so both fixtures behave the same and don't drift apart.

Today each fixture's SetUp does the same work. It skips if there is no x11Session() or no display, runs setxkbmap -layout through X11Session::run and skips if that fails, then waits 300 ms with QTest::qWait. The only real difference between the copies is where the comment about the key map sits. I'll move these steps into a free function in the X11 session source, next to X11Session::run, and declare it in the header after x11Session(). It can't call GTEST_SKIP itself, because that macro only returns from the function it sits in, which would not end the fixture's SetUp. So it returns a reason text, which is empty on success, and each fixture skips with that text.

One edge case changes slightly. When there is no session at all, the old skip message was an empty string. I'll return "no X session" there instead, so the skip still explains itself. When a display is missing, whyNot() is passed through as before. Both fixtures then reduce to a single if-with-initializer before CardSlider::setInstant. The source file needs <QTest> for qWait. Behaviour should stay the same: a layout test still skips without a display, and still runs with "us" or "th" when setxkbmap works.